The benchmark that alternates between the short and the full window checks its result with its own inline condition and error message, instead of the shared window-check helper that the other benchmarks use. The helper should be usable for any expected window length, so that every benchmark validates its results the same way.

Right now checkWindow only compares the result's windowCount against kWindow and calls SkipWithError("wrong window") when they differ or the run failed. BM_AlternatingWindows runs AnalysisFFT with both kShortWindow and kWindow. It can't use the helper, so it repeats the same condition and message inline against its loop variable samples. That duplication can drift: a change to the check or the message in one place would not reach the other.

I'll give checkWindow an optional expected-sample parameter that defaults to kWindow. Existing callers keep their behaviour without edits, and the alternating benchmark can pass samples. I prefer this over a second helper or a separate short-window variant, because the only difference is the expected count. The ok() check still runs before the dereference of out.result. Benchmark runs should still skip with "wrong window" whenever a window count is wrong, for either size.